Several plotting sources each carry a private copy of the same "format a va_list into a text cut at N characters" helper. Each uses a fixed stack buffer and ignores a failing vsnprintf. The label code has its own variant. The duplication should go: the truncating formatting should live in one shared place next to the existing string formatting. Failures should behave the same everywhere, giving empty text.

This file has an anonymous-namespace Format_Text. It returns empty text for a null format. Otherwise it runs vsnprintf into a PLOT_TEXT_MAX + 1 stack buffer and returns that buffer whatever vsnprintf returned. The label-box file has an identical copy. The drawing-file header has Format_Title, the same thing sized by PLOT_FILE_TITLE_MAX. Format_Label is another copy with a fixed 256 buffer. Format_Label does check for a negative result. The others don't, so after a failed format they return whatever vsnprintf left in the buffer. Keeping four copies aligned is the real problem. I'll add a Format_String_Cut(max, format, args) beside Format_String in the string-format module. It sizes a zero-filled vector from max, treats a null format or a negative vsnprintf result as empty text, and returns the text cut at max characters. Here the two Text writers call it with PLOT_TEXT_MAX and the local helper goes away. The header needs cstdarg and cstddef for va_list and size_t. I keep va_start/va_end in the callers, because the helper takes a va_list rather than the variadic arguments themselves.

Tests should cover several cases. A text longer than the limit comes back with exactly max characters. A null format gives the empty text. A short format comes through unchanged. Format_Label should still strip trailing blanks after cutting at 255.